Importing into a current database held on a PostgreSQL server is slow. Each document costs its own round trips, so a large file waits on the network once per document. Documents that need no question from the user should travel together. If one document in such a group fails, the documents before it must stay whole, and it and the later ones must be absent, exactly as when documents go one by one.

The current database also keeps no record of what each run did. It should log each document a run reaches: the outcome, which return was replaced and by which, the source file, its hash, the user, the machine and the time. A current database without that log must still import as before.

The test class checks the import against both back ends (SQLite file and server) through `backends()`. It has cases for whole documents, for a taxpayer already registered, and for a missing table. None of them looks at how many round trips a run costs, at a failure inside a group of documents, or at any record of past runs. So the tests can't tell me whether batching breaks the per-document all-or-nothing rule, or whether a log is written at all.

For speed, I'll extend `documentosInteiros`: on the server it takes `contagem()` before and after the run and requires the difference in `idasEVoltas` to be at most 12 for all eight documents. A per-document cost can't meet that bound. Reading table columns is one obvious per-document cost, so `colunas` should load every record table plus the log table in a single query the first time it's asked. That means building a quoted-name array, and `ArrayTexto` has to reuse the same value-to-text conversion the connection uses for parameters, which is now `PgTexto`. I'll also silence server notices about tables that already exist.

The batch failure test, `falhaNoMeioDeUmLote`, should fail the fifth document, `chaves[4]`, in two different ways. In the first, that document is the only one with substitute-IE rows, and the current database has no table for them. In the second, one of its payments carries a value the database refuses: a CHECK constraint on the server, a trigger raising ABORT on SQLite. These fail at different copy steps, the fifth and the first, so both the early and the late point inside a document are covered. Each case works on its own copy of the temporary file and its own current database. The assertions are:
- the run fails and never reaches `FinalizouImportação`;
- `NoMeio` fires exactly as often as an unbatched run would;
- four returns are imported;
- payments, occurrences and sender IEs match what the first four documents carry.

The log from that last run must have five lines, four `kImportado` and a final "falhou - -" carrying the culprit's IE.

`historicoDasExecucoes` runs three imports: a clean first one; a second answering No, then Yes, then Yes-to-all; and a third that cancels. That should leave 17 lines. `histórico(2)` limits to the last two runs, so it gives 9. Runs come newest first: the cancel's single "ignorado" line, then the eight answers, then the eight imports. Within a run, lines line up with the document order.

Each replacement's `anterior` must equal the `novo` of the first run's line for the same document, and its `novo` must exist in `tblQUR`. The declined first document keeps its original return. Every line has to carry the file name, written with a tab and accents to be hostile, plus the hash, a non-empty user and machine, and a UTC timestamp to the second. Lines in one run share an execution id, and different runs don't. After dropping the log table and reopening through `AbrirBancoAtual`, a Yes-to-all run must still replace all eight, with `temHistórico()` false and `histórico` empty.

Other pieces move with this. The fault-injection checks should confirm the log stays coherent with the returns. That means exactly one line stores each live return, and a line naming a vanished return must have been replaced later; a line left by a rolled-back document would break that. The duplicate check compares IEs ignoring case, so the current SQLite schema should get a NOCASE index on IE and Ref1.